Opening a sound file on the GUI thread can still stall the program. Ordinary files open quickly, but a file built to hold things up does not: a long chain of empty ID3 tags, millions of empty WAV chunks, FLAC metadata blocks ahead of the audio, or a huge Ogg comment. Sounds can also stop early when a header's length or sample count is wrong. Opening should do a bounded amount of work whatever the file contains. A file that opens should actually play, and it should play until its data ends, not until a header says to stop.

Right now SoundFile is a thin wrapper over libsndfile. It keeps a raw fd_, a start_ after the ID3v2 tags, a size_ frozen at open, a position_ for the virtual I/O, the SNDFILE* and the cached channels_ and sampleRate_. SoundStart already steps over ID3 tags one after another with a pread per header, but nothing limits how many it follows. Past that point libsndfile reads whatever it wants. A chain of empty tags, empty RIFF chunks, FLAC metadata or an Ogg comment can each cost many reads or many megabytes while the GUI thread waits. The header comment's promise of "well under a millisecond" holds only for well-formed files. libsndfile also trusts headers for length, so a FLAC STREAMINFO sample count ends playback wherever it claims.

I want every byte that opening reads to go through one reader that carries a budget. That reader is SoundBytes, and kOpeningBudget = {16384, 256, 4 << 20} is its limit. Probably one field is a read window, one a count of requests and one a count of bytes, so that a million tag headers run out of requests and a 16 MB comment runs out of bytes. I considered counting only bytes, but that fails against chains of tiny records, where each read is cheap and the sheer number of them is the cost. Capping only the tag loop would also not be enough, because the decoder libraries do their own reading afterwards. A file whose sound doesn't begin within the budget simply does not open.

MP3 moves to libmpg123. I decide MPEG audio by a real frame header after the tags, not by the file name. For FLAC I hand the decoder "fLaC", the STREAMINFO with its sample count cleared, and then the frames, and I skip the other metadata blocks by their sizes. The decoder choice sits behind a SoundDecoder, so SoundFile keeps only bytes_, decoder_ and the first block. Channels() and SampleRate() move out of line and ask the decoder. Open decodes one block of kFirstBlockFrames and hands it out first from Read. That way a file that passes Open is known to produce samples, and the GUI thread does a little more work in exchange for never starting a voice that stays silent.

Tests and the benchmark need fixtures shared between them for WAVs, MP3s and the hostile files. For each hostile file, the benchmark should record how long PlaySound took, whether it stayed within 20 ms, and the reads and bytes the GUI thread made. The tests should pin down that a sound whose header understates its length still plays to its last sample. They should also pin down that the hostile files either open within the budget or are refused, and that MP3s hidden behind large tags still play.